When the program is told to end (for example by SIGTERM) while an export is running, the stopped export removes the new files itself and holds up shutdown until the disk has caught up. A large export can push that wait past the time allowed to end. The program should still end promptly. The earlier export must come back whole, with the new files cleared away after the program has gone.

Right now `ExportRollback`'s destructor removes every recorded file unless `committed` is set. It removes the files in the order written, then the folders newest first, and logs "[Export] Rollback: removed %d files". When the export is stopped, each pass tears down its own files this way. The stopped export then undoes every pass again from what the passes announced. So the disk work happens inside the pass and can't be skipped. For the ending case I'm giving `ExportJob` an `ending` flag that is raised together with `cancel`. The idea is that the job's undo moves the new files out of the way at once and a separate process removes them, so nothing waits on deletion. That only pays off if the per-pass rollback stops deleting too.

The rollback therefore gets a `stop` pointer to the job's stop flag. When that flag is raised and a job is listening (`announce` is set), the destructor leaves the files to the job and logs how many it left. Without a listener it still removes them as today, since nothing else would. Tests should cover two cases. In the app, with `exportEnding` raised, the export still reports "Export stopped", the hidden ".tessaloom-replacing-" folders eventually disappear, and the folder matches the earlier export. Under SIGTERM, the program exits within 5 s and logs that every pass was undone. I drop the old ordering check against "[Export] Stopped", because the log expectation changes. The pass code still has to set `stop`, which needs a look.